The leave-correction dialog (TIzinDuzeltF) exposes its edit fields, LeaveFields, and save/cancel buttons as public members, and save() is public too. Any outside code can reach in and change its widgets. The dialog should keep these internals to itself, as the other edit dialogs are meant to. Tests should still be able to find the widgets by a stable name.

Right now the TIzinDuzeltF header declares cardEdit, firstNameEdit, surnameEdit, fields, saveButton and cancelButton as public pointers, and save() is public as well. The only ways the dialog is meant to be used are the constructor and the static correct(). Public widgets are an open door for callers to poke at the form directly. The same cleanup is happening to TAvansDuzeltF, so I want both dialogs to follow one convention. I am moving save() and the widget pointers into the private section and renaming them with the m_ prefix, matching m_session, m_card and m_sequence.

Making the members private breaks anything that reached them by name, probably tests. So in the constructor I give each widget except m_fields an objectName equal to its old member name ("cardEdit", "saveButton" and so on). Tests can then use findChild instead. The constructor and save() are rewritten to use the new names. A test should confirm that findChild finds each named widget and that clicking "saveButton" runs save.